When the parser reports an error, the offending token is sometimes left out of the message. This happens when the token's text appears only inside a longer word of the message, for example a token "x" in "expected expression". Users then cannot see what was rejected. The token should be left out only when the message already names it as a word of its own.

Today `Parser::withToken` takes the lexer's token text and returns the message unchanged if the text is empty or if `result.find(text)` finds it anywhere in the message. Otherwise it drops a trailing period and appends `: '<text>'`. The plain substring test is the cause of the problem. Short identifiers and keywords nearly always occur inside some longer word, so the message counts as already naming them and they are never shown. I could drop the check and always append, but then messages that do name the token, such as "unknown name 'y'", would repeat it.

Instead I will walk every occurrence of the text in the message. An occurrence counts only when the character before and the character after are not name characters, or are the ends of the string. I take name characters to be alphanumerics, '_', '#' and '$', and classify them with `std::isalnum` on an unsigned char, so I need `<cctype>`. I have to keep searching past the first hit, because an embedded match can come before a standalone one. Empty text still returns the message as it is. Tests should pin down four cases. A token "x" with "expected expression" gets the token appended. A quoted name in the message stays unchanged. A match at the very start or end of the message counts as naming the token. A trailing period is still dropped before the token is appended.